Options are checked only against everything a command word accepts, so `zel payment clear --customer 1` passes quietly and clears every customer's payments. Each sub-command should refuse options that do not belong to it, and refuse them before anything is written.

Right now CommandLine::parse compares each option against the `accepted` list for the first word. That list is the union over all of the word's sub-commands. So `--customer`, which is valid for `payment add`, also gets through for `payment pay-in-full`. `--year` gets through for `cleanup inventory`. The command then runs with the option silently ignored. I plan to add a second, narrower check that runs only when the first check found nothing. It takes the sub-command from `line.arguments.value(0)` and looks up its own list with `subcommandOptions(first, subcommand)`. That returns an optional. When it is empty, the sub-command has no specific list, and the word-level check is the only rule, as before. Keeping the two checks layered means I only have to list the sub-commands that differ, not rewrite the word table.

The error names the word and the sub-command, following the existing message. An empty list such as `flags label` refuses every option, so I need to check that `--db` is handled by a separate path. The tests should check exit code 2, the message prefix, and an unchanged database fingerprint. `payment clear` really should take `--customer`, so clearPayments needs a customer filter.